A table whose last line stops at one or more carriage returns with no "\n" after them is handled inconsistently. When rows are merged in after such a line, it should gain only a "\n" and read exactly as before. Diffs should mark it as lacking a newline, and the reader should treat its carriage returns like those on every other line.

Today `VisitMergedLines` treats a line as lacking a line end only when `line.line.end` is empty. It then adds a bare "\n" if the content ends with '\r', or the table's `end` otherwise. That assumes a trailing "\r" lives in the content. Lines can probably now carry bare carriage returns in `end`. A last line such as "x" with end "\r\r" would then count as already ended, and rows placed after it would run onto the same line. So the right test is whether `end` ends with '\n'. When it does not and `rows_at_end` holds, an empty end still takes the table's `end`. A non-empty run of returns gets a "\n" after it.

Rather than build a new string, I widen the string_view over `returns` by one byte. This relies on the run appending a "\n" right after the table's text, which `TableBlocks::RunLine` already depends on the same way. That needs confirming for this caller's `line.line.end`. Whatever owns these views also has to stay valid for as long as the lines do.

The same test on `end` belongs in `RunLine` and in the diff's "No newline at end of file" marker. `ReadCompletedRows` should stop trimming one '\r' only on the last line. The test helpers `ExpectNothingLost` and `Kept` should accept a line gaining the table's end only when it had no end, or gaining "\n" after its returns. A test should pin down that a last line ending in "\r\r" becomes "\r\r\n" with its row reading unchanged.